The application can only report errors and notices; it has no standard way to ask the user before a change that a click cannot undo. When a connection fails, the error box also cannot offer a next step, such as choosing another server. We want a shared confirmation prompt with a named confirm button and "Abbrechen" as the default, so Return does not confirm by accident. We also want error boxes that can carry an extra action button. Tests must be able to answer both kinds of prompt without a real dialog appearing.

Right now the Application class routes ShowError and ShowNotice through a replaceable Presenter, held in a function-local static reached by CurrentPresenter(). Tests swap it out so they can collect messages. Nothing here asks a question, so the windows that want a confirmation would each need their own QMessageBox, and tests could not answer them. I am adding two more statics in the same style, CurrentAsker() and CurrentOfferTaker(), both of type Asker, a function that takes two strings and returns a bool. I use that one signature for both roles because each pairs a text with a button label and returns whether the user chose that button.

Ask goes to the asker when one is set. Otherwise it builds a Question box with the yes button in AcceptRole and "Abbrechen" in RejectRole, and makes "Abbrechen" both the default and the escape button. Closing the box or pressing Return then counts as no, because only a click on confirm returns true. OfferAfterError is a little different. If a presenter is set, the message still goes through it, so tests keep seeing the error text in order. The offer is then taken only when an offer taker exists and returns true, so under test it defaults to declined. Without a presenter it shows a Critical box with informative detail, an ActionRole button, and OK as the default. The parent follows ShowMessageBox: the active modal widget if there is one, else the active window.

The fixture has to install and clear both hooks in SetUp and TearDown. It should record questions and offer details, answer yes by default, and decline offers unless takeOffer says otherwise. Tests should check that a question was recorded, that a "no" answer leaves things unchanged, and that a declined offer still sends the error to the presenter.